The warning dialog shown before the design programs (titled "Advertencia") looks wrong. Its message sits in a read-only text box, and the line breaks are typed in by hand and the title is centred with runs of spaces. Depending on the font and the window size, the lines wrap in odd places, the title can be split, and the box may scroll. The dialog should show the warning as ordinary text that flows cleanly to the width of the window. The title should be centred and the two paragraphs readable, and the wording should stay the same.

Today TFORDisAdvertencia puts the message in a QPlainTextEdit set to read-only. It uses a bold "Arial Narrow" font at 21 pixels and a blue-on-grey stylesheet. The text is hard-wrapped with "\n" at fixed points, and the "ADVERTENCIA:" heading is pushed towards the centre with leading spaces. That only looks right for one exact width and font metric. The edit widget wraps again on top of the hand breaks, so lines come out ragged, and the padded heading can break. It is also an editor widget, so it shows a frame, takes focus and can show a scrollbar for what is really static text.

I am replacing it with a QLabel that has word wrap turned on and holds rich text in paragraphs. The heading becomes a centred paragraph, and the body becomes two paragraphs with the hand breaks removed, so the text reflows at any width. I keep the look: the same blue-on-grey, now aimed at QLabel in the stylesheet, top-left alignment, and a small margin. I drop the pixel size to 19 so the wrapped paragraphs fit comfortably. I add the label to the layout with stretch 1 so it takes the spare height and the "Continuar" button stays at the bottom. I could keep the plain-text edit and just clean up the breaks, but the edit control would still behave like an editor, so a label suits this better.

I give the label an object name, lblAdvertencia, so tests can find it. A test should check that the dialog holds that label with word wrap on and that its text contains "ADVERTENCIA:" and the sentence about the caudal de diseño. The btnContinuar lookup should still work. The QPlainTextEdit include becomes a QLabel include.